The command-line tests for the model data file (`mdf`) each ask the tool for JSON output by hand. They run it with `--json`, check the exit code and parse standard output, and every spot repeats this slightly differently. In one place the warning run checks exit code 3 but parses without reporting stderr if things go wrong. The other CLI test files do the same. I want one shared way for tests to get a command's JSON: the expected exit code is checked, failures are reported with their output, and each test reads as just the command and its assertions.

Today every JSON check in these `mdf` tests is three lines. It calls the fixture's `Run` with `--json`, asserts the exit code (usually with `<< r.err`), and calls `nlohmann::json::parse(r.out)`. This happens in the JSON-fields test, after `--save` on a binary model, after `set`, and in the damaged-file test. In the damaged-file test the run is expected to exit 3 and the warnings array is read straight from the parse. If that parse throws, the failure says nothing about what the tool printed on stderr. The sections, floors and zip tests repeat the same pattern with their own variations, so small differences creep in, such as a missing `<< r.err` or a bare `ASSERT_EQ(r.exitCode, 0)`.

The cause is simply that there is no shared helper for the JSON form of a command. I am moving that into a small test header, `cli_json.h`, with `qeltest::RunQeldbJson`. It takes the arguments without `--json`, appends the flag itself, checks the exit code against an expected value that defaults to 0, and returns the parsed document. The sections tests need `nlohmann::ordered_json` to check field order, so the helper is templated on the JSON type and plain `nlohmann::json` is the default. I prefer this to adding a JSON method on each fixture. The zip tests have no fixture, and the floors tests use a free `RunQeldb`, so a free function in `qeltest` serves them all.

One thing needs a look. This file's tests go through the fixture's `Run`, while the helper runs the tool on its own. If `Run` sets up anything per test, such as a settings folder or environment, the helper has to run under the same conditions. Otherwise the JSON runs would read different defaults than the text runs beside them. The `mdf` calls only read a model by its path, so this is probably harmless here, but I want to confirm it before relying on it.

The exit-3 case is the edge worth care. The damaged file must still produce parseable JSON carrying its warnings, so the helper has to accept a non-zero expected code and still parse stdout. For that call I pass 3 explicitly. The single line then asserts the exit code and at least two entries under `warnings`, as before. The later `--quiet` run keeps using `Run`, since it checks stderr, not JSON.

I also drop the check from the new-model test that `new --units 3` fails because unit system 3 does not exist. It does not belong to that test's story of defaults and overwrite protection. I should check that rejecting an unknown unit system is still asserted somewhere, probably alongside the other argument-validation cases.

The assertions themselves stay the same: `form` is "xml", `version` is 17.3, the typed fields by archive name, `NumStories` after save and after set, the nested `JoistCriteria` value, and `JobName`. The tests should still pin exactly those values. The helper should make a wrong exit code or unparseable output fail with the command's stderr attached, rather than as an exception from the parser.